The text-reader benchmarks only check that look-ups stay linear in their input: parts lists, calc-parts lists and a large registry file. Nothing measures how much memory reading one large text file costs. File reading is moving to a single bounded way of reading user files, so we want a by-hand measure of how far the peak resident memory rises when the text reader opens a file of a few hundred megabytes. That shows whether holding the whole text stays affordable.

Today the benchmark file builds parts lists of 60,000 parts and a registry of 20,000 keys and times the readers over them. That covers time but not space. The text reader probably keeps the whole text of a file in memory, and the other readers now go through a shared reader that refuses oversized files and turns a lack of memory into a named error. I want a number for what one read of a large text file costs. I will create a 255 MB file by truncating an empty one, so it is sparse and nothing is written to the disk. I will open it with project::TextReader and report the rise of ru_maxrss from getrusage as a counter in MB. ru_maxrss is divided by 1024 to get MB, which assumes it is reported in kilobytes, as it is on Linux.

The peak resident size only ever rises within a process. Earlier benchmarks in the same run would raise it first and hide this one's share, so the comment has to say to run it alone with --benchmark_filter=TextFile255MB. It also needs a single iteration, since repeat opens would tell nothing new. The result of Open goes through DoNotOptimize so the read is not dropped, and the file is removed afterwards. The file is built by hand with the shared TempFile helper; the text-file header is needed for project::TextReader and sys/resource.h for getrusage. This is a measurement, not a pass or fail test. Whether 255 MB sits under the bound that text files get still needs a look.